When a sector in the loaded data already has its maximum number of outgoing warps and another distinct warp arrives, the warp-adding code ends the whole run with a file error on its own. Callers, such as the atlas tool's map loader, need to learn of the overflow and report it their own way, for example as an error string, rather than having the process exit from deep inside the sector array.

Today QVSectorArray::addWarp returns nothing. If the source sector already has the warp, it returns quietly. If outCount_ has reached QVSector::kMaxOutWarps, it calls FileError(kTooManyWarps), which ends the run. That hard exit is the problem. The error-reporting code elsewhere is moving to describing faults as text that callers decide how to show, and atlas::loadMap in the atlas tool is losing its exit-status argument and reports failure through a string. A library routine that exits cannot fit that pattern. I'll make addWarp return a bool. A duplicate counts as success, the full case returns false without touching the sector, and a real addition still calls noteWarp, stores the target and clears inWarpsReady_.

Every caller of addWarp needs checking. Any caller that relied on the implicit exit must now check the result and raise kTooManyWarps itself. Otherwise the overflow is dropped silently. Tests should cover three cases. Adding to a full sector returns false and leaves outCount_ unchanged. A duplicate warp into a full sector still returns true. A normal add returns true.